The MongoDB logon form connects even when no database is given: a URI with no database part, or the server-and-port way with the database box left empty, ends up opening whichever database the server lists first. The logon works on one database, so it should ask for one before any connection is tried, with a clear message that says where the database goes in the URI. Listing the server's databases must still work without one. A logon made this way, once saved to a session file, must run from it on the same database.

Today the MongoDB form goes ahead with the connect when the database is missing, and the logon then settles on the first database the server reports. That choice is arbitrary. A user who writes "mongodb://host:port/" is not naming a database. A batch run made from that logon could quietly work on a database the user never meant. The logon is built around one database, so the missing name has to stop the connect, not be filled in.

The check has to happen before anything reaches the server. That is why the test puts a TCountingProxy in front of the Mongo service and expects zero connections after the refused attempts. A check after connecting, or a fallback that connects first and complains later, would still touch the server. Both ways of connecting need it. In URI mode the message should say the URI names no database and show the mongodb://host:port/database form. In server mode, with rgConnectType at index 0 and an empty cbbDatabase, the form's usual "Please choose Database." fits. In both cases the status stays "Not Connected." and the factory's TMongoLogon reports it is not connected.

The URI edge cases matter. A trailing slash with nothing after it, no slash at all, and a slash followed only by options such as "?appname=x" all name no database. The options part must not be read as a database name. I pin all three spellings.

The database drop-down is what a user turns to once asked, so opening its popup must not run into the same rule. Listing needs no database. The test opens and closes the popup and expects no new message and no reported error. It then expects the test database among the entries and picks it.

Then the good path: a URI with the database connects, GetConnection().Database is that database, and GetConnectionDescription() is the plain URI. The session side needs pinning too. The logon option has to pass Validate(). Saving it with SaveToIni under "SourceDB" and reading it back through LogonFromIni into a fresh TMongoLogon has to give the same database. Otherwise the form and a batch run could disagree about where they work. The companion tree test checks the same thing after the user switches databases. Other logon options may need a similar database check, and the Interbase one gets a ValidateDatabase alongside this.